The MPEG-4 tests have no shared setup for the playback thread's four decoders. Each test would have to create them, link the sub-streams, and allocate output and work buffers by hand. That is repetitive and easy to get wrong. Tests need one reusable, correctly linked decoder setup whose buffers are released automatically.

The test support file holds the synthetic pictures and RefDecoder, which is the direct libavcodec reference. Nothing there builds the MPEG-4 decoders the way playback uses them. Each decoder must be created. The first must then be linked to the other three with LinkSubStreams, so that sub-stream 2 inherits the deblock flag and 1 and 3 get 0. A test also needs an output buffer of PICTURE_BUFFER_SIZE and a work buffer of MPEG4_WORK_BUFFER_SIZE. I am putting this into one struct whose constructor does all of it and whose destructor frees the work buffer.

I am using aligned_alloc with 16-byte alignment, paired with free, for the work buffer. A vector cannot promise that alignment, and the decoder probably wants it. That needs cstdlib. aligned_alloc expects the size to be a multiple of the alignment, so MPEG4_WORK_BUFFER_SIZE still needs a check. The struct holds a raw pointer, so copying it would double-free, much like the RefDecoder copy deletion guards against. Tests should check that the linked set decodes and that switching deblock on the first decoder reaches the sub-streams.